When flashing, the tool tells each port whether a phone is already plugged in, or that it is waiting for one to be plugged in. The trouble is that this message appears as soon as the run starts, before the module has loaded the package and the session is ready. A user who plugs a phone in during that gap sees "waiting", but the phone is really already present, so it has to be unplugged and plugged in again. The notice should appear only once the port is actually ready, and it should reflect the port's state at that moment.

Right now, flash() calls checkPort on every port before the run starts. It keeps only a vector of plugged flags and prints each port's notice just after run.start(). Between that check and the moment the session waits for a phone, the module loads the package, and a phone plugged in during that time still counts as present. So the message the user reads is stale. The real fix is to say it at the moment the session begins waiting. Only FlashRun's port thread knows when that is, right before WaitAndConnect.

I'm adding an onWaiting callback to FlashOptions, called from flashPort for each phone before it waits. In flash() I keep each port's path in a map keyed by comPort in place of the plugged flags, and the callback runs checkPort against that path at that moment. I'm not moving the message into FlashRun itself, because the wording and the path choice (the device override versus dir + "/comN") belong to the command. The earlier checkPort loop stays, because it still produces refusals before anything starts. The notice fires only for phone 1. Later phones arrive after the previous one resets, so that notice doesn't apply to them.

Because portNotice now runs on the port threads, the FlashReport comment has to say so. HumanReport's portNotice needs to take its mutex and stay quiet once the report has ended, so that a late notice doesn't interleave with or follow the summary. The lambda captures paths by reference, which is fine only while the run lives inside flash(). A test should check that the notice is produced when onWaiting fires, not at start. It should also check that a phone plugged in after start but before readiness gets the "plugged in already" wording, and that no notice is printed for phone 2 or after the report has ended.